Velomar can only undo its registry tuning through its own restore. If the program is gone, or will not start, the user has no way back to the values that were there before the first change. I want the registry backups Velomar already keeps to be turned into a plain REGEDIT4 file that regedit can import on its own. Importing it should put back each recorded value and delete each value that did not exist before. Restoring from inside Velomar also has to keep working, and each value it puts back should now appear in the change log with its old and new content.

Right now this file can read a backup, decide whether a record and a step name the same value, and restore a backup. RestoresSameValue does the matching. It compares the roots through RootWrittenFor, so a root the store would not select falls back to CurrentUser. It compares paths case-insensitively once outer backslashes are stripped, and names case-insensitively. The restore loop writes each recorded number through changes.Count around WriteRegInteger, and removes absent ones through RemoveValue. Nothing produces a file that works without Velomar.

RegChanges is changing underneath this file. Count becomes Record, which also stores a log row holding the old and new values, and WriteValue reads the old value, writes the new one and records both. So the restore loop has to call WriteValue instead of Count. That fixes the build, and it also means a restore logs rows the same way a pass does. The RemoveValue branch stays as it is, because RemoveValue already records through the new path.

For the undo text I need to merge several backup files, which means comparing two records with each other, not a record with a step. Rather than write a second copy of the matching rules, I'll move them into a SameValue helper that takes plain root, path and name strings. RestoresSameValue will delegate to it, so the two checks cannot drift apart. The files are read in the order given and the earlier record wins. The backups copy each other's records, so they mostly agree. Where one file was started anew, the other one holds the older state, so the caller has to list that file first.

The output is a REGEDIT4 header followed by one section per key, using CRLF line endings. Sections keep the order in which records first name their key. Keys are matched case-insensitively on the bracketed text, and that text is built from platform::RootName of the root the store actually writes plus the stripped path. A recorded number becomes a dword line. It goes through a uint32 cast so that negative values come out as their unsigned form. A record without a value becomes a deletion line. Both lines come from platform::RegTextValueLine, so the quoting and escaping match what the platform side produces; I should confirm it handles a missing value as "=-". Keys that the passes created stay behind, empty. Regedit can only delete a key outright, not delete it only when it is empty, so removing them could take other data with it.

Errors need care. A file that does not exist is skipped. A file that exists but is not a valid backup stops the whole run, with a message that names the file and gives the parser's problem. If none of the files exists, the message lists every name it looked for. Whatever shows this to the user, probably a menu item and a save dialog, still needs wiring and a look.

Tests should cover the following. The earlier file wins for the same value, and that holds across differences in letter case and outer backslashes. Values under one key collect into a single section, in first-seen order. An absent value produces a deletion line and a negative number produces its unsigned dword. The exact header and CRLF layout. Both error messages. On the restore side, a restore produces log rows that show the old value next to the written one.